The chat history view can only page backwards. Once older messages are shown in a window that trims what it holds, scrolling or wheeling down against the bottom never brings newer messages back. Reaching the bottom should load the newer messages so that a trimmed history can be read in both directions.

At present TextBrowser::onScroll emits reachedTop when the scroll bar sits at its minimum and the range is non-empty. wheelEvent also emits reachedTop for an upward wheel when the value was already at the minimum, which covers a view too short to scroll. Nothing signals the bottom. HistoryPane is moving to a bounded window that trims one end while it loads the other, so after paging back it needs a cue to load newer pages. I am adding a mirrored reachedBottom: in onScroll when the value equals the maximum of a non-empty range, and in wheelEvent for a downward wheel that started at the maximum. The bottom checks are else branches, so the two signals never fire from the same event.

The pane also needs to set the scroll position after it replaces a range. scrollToBottom drops the pinned anchor and then remembers the new value. A general scrollTo(int) does the same for any value, and it must reset m_anchorPosition too, or the pinning from a prepend would pull the view back. A test should check that a bottom wheel or scroll loads newer messages and keeps the reading line where it was.